The main window hard-codes one radio-button member per central type (LocoNet, P50X, Lenz, Märklin, SRCP) at fixed rows. Adding a central type therefore means touching the window layout and every test that reaches a button by name. The choice of central type should instead follow the list of supported centrals, and the layout should keep working as that list grows.

Today BuildWindow creates locoNetButton, p50xButton, lenzButton, maerklinButton and srcpButton by hand, each with its own caption and a fixed row from 208 to 272. The instructions text has a fixed height of 193 that ends one pixel into the first row. Each per-type toggle handler is wired through OnChecked. I'm going to build the radios by walking CentralTypes(). I'll put them in a QButtonGroup keyed by the CentralType value and look them up with CentralButton(CentralType). This beats keeping a parallel array of named members, because the enum and the facts table stay the only list. The last row stays at 272, next to the connect button. Earlier rows stack upward 16 pixels apart, and the instructions shrink so they end one pixel into the first row. With five types this gives the same 193-pixel height as now.

OnChecked goes away, so the toggle handling needs a look: it probably moves to the group's idToggled signal, which still has to fire when a button is checked by keyboard, by accessibility or in code. Every test and fuzzer that names a button member has to switch to CentralButton: StablePortName, RememberedSettings, the programming fuzzer, and the SerialRun traits, which now carry a kCentral value. The tests should pin down that checking the button through the new lookup still saves and restores the choice and the per-type line settings across a restart.